When a task definition is applied and its timer units are started or restarted, the call returns as soon as the systemd manager has accepted the start request. The unit may not be active yet. Reading the timer's next elapse right afterwards can then give nothing or a stale value. A timer that fails to start is also not reported as a failure of the change. Applying a change should leave started timers active before it returns, with a short bound on the wait, and it should fail the change when a timer ends up failed.

The apply path works through the unit files. It enables the ones marked Enable. For each file with StartNow set, it calls FManager.Start, FManager.Restart for a changed unit, or neither. Any ETaskServiceError triggers restore() and ReloadQuietly(). The catch is that systemd answers the Start/Restart call before the job has run. The code returns while the timer is still activating. A caller that reads the timer's next elapse gets no usable value, and a unit that goes to "failed" slips through as a success.

I'll collect the names that were actually started or restarted and skip units that were neither. Then I'll poll each one's ActiveState through FManager.Properties on the unit interface. "active" means done. "failed" throws ETaskServiceError with kTaskFailed and the unit name, so the existing catch rolls back as it does for other errors. Any other state, such as "activating", is polled again after a short sleep. Subscribing to PropertiesChanged signals would avoid polling, but it needs an event loop and signal plumbing that this synchronous code does not use. A short sleep loop is simpler.

The wait is capped by one QDeadlineTimer of kTimerStartWaitMs (3000 ms) shared across all units, so many timers cannot multiply the delay. When the deadline expires I just stop waiting and do not treat that as an error, because a slow start is not a failure. An empty or unreadable state also ends up at the deadline. Tests should cover these cases: a timer that becomes active is waited for, a failing timer rolls back the change with kTaskFailed naming it, an unchanged unit is not polled, and a unit stuck in activating returns after about the deadline without error.